The curlAPI reply handling repeats the same JSON checking in almost every cloud operation. Each one parses the reply, rejects an empty object, looks for one expected key, reports error members, and checks the wrapped object. The copies differ only in their message text and return codes, so they are easy to get subtly wrong. I want this shared on the class so every operation reads replies the same way. The logged Error texts and return codes each caller has today must stay as they are.

Today an operation like create_server parses the reply with parse_result_string and checks that the top-level object is not empty. It then walks the members. Any member other than "server" goes to report_error_member and fails with 7, and a non-object or empty object logs an error. Only after all that does it read the id. Volume reads and lookups carry their own copies of the same checks, with texts like "json object is empty. Expected volume info" and "<key> array does not exists". The duplication is the problem: each copy hand-writes the same sequence with slightly different wording.

I'll declare a small set of private helpers in the class header and implement them beside is_error_reply. read_reply_object does the parse and empty check with a caller-given empty text. read_strict_reply loops members, rejects a foreign key via report_error_member, and passes each wrapped object to a std::function. It returns the caller's `failure` code or the callback's first non-zero result, which lets create_server keep its 7 while others use 6. read_created_id builds on it for "id" with "got empty ID for created <word>". read_checked_reply and read_lookup_array cover the error-reply and array cases, and request_deletion covers DELETE with an empty reply. A callback is better than templates here because the header stays light. The per-object wording goes through the word parameter, which keeps existing messages where they match. I need `<functional>` and `<boost/json/array.hpp>` in the header.

Edge cases include an empty id from a creation call, a missing lookup key versus a non-array one, and a top object that is empty. Callers like create_server, delete_server and the volume reads need converting. I still need to check each converted message against the old text; the nested check now says "Expected server info" via the word. Tests should pin down each Error line and return code for these reply shapes.